The launcher's startup cleanup of self-update leftovers deletes more than the updater creates. Any file ending in ".old" counts, so a user's "setup.exe.old" or a bare "vellaquint-launcher.old" is removed, and so is any "update_*.sh", including a user's own "update_notes.sh". It can also delete the launcher itself when it was started under a moved-aside ".old" name, or when a hard link to it sits under such a name. The cleanup should remove only what the self-update actually writes and never the running program.

Today `is_update_leftover(name, exe)` flags any name ending in ".old", any "update_…​.sh" and any "VellaquintLauncher_update_…​.tmp". The case table says so: "setup.exe.old", "vellaquint-launcher.old" and "update_notes.sh" are all expected to be leftovers. Matching is case-sensitive, so "UPDATE_1.SH" and "…_update_1.TMP" are kept, and "update_1.cmd" and "other.old.txt" are kept. `sweep_update_leftovers` then deletes every match in the folder, retrying in passes. A folder named like a leftover stays and keeps the sweep retrying until the last pass.

The cause is the loose pattern. The self-update only writes numbered names: the moved-aside executable as "<exe>.<digits>.old", the helper script as "update_<digits>.sh", and the temp download as "VellaquintLauncher_update_<digits>.tmp". Anything else in that folder belongs to the user. So I tighten the rule to exactly those three shapes. The ".old" case is tied to the running executable's own name, with one or more digits and nothing else between. "update_.sh", "update_12a.sh", "…_update_x.tmp", "vellaquint-launcher.backup.old", "vellaquint-launcher-2.1.old" and any other program's "x.exe.old" all become non-leftovers. I could have kept a generic ".old" suffix and added an exclusion list, but an allow-list of the exact names the updater produces is the only rule that cannot catch user files.

The running program needs care. If the launcher was started from a file like "vellaquint-launcher.99.old", that name equals `exe` and must never match. The ".old" rule keys off `exe`, so a later swap from that program produces "vellaquint-launcher.99.old.5.old", and that one is a real leftover. An empty `exe` must not turn ".5.old" into a match, so the empty prefix needs a guard.

Name rules alone cannot catch a hard link to the running executable under a leftover name. For that case the sweep probably has to compare each candidate against the running file and skip it if they are the same file. I still need to check how the sweep gets the executable's full path, and whether it resolves anything against `dir_`. A failed comparison should leave the file in place rather than delete it.

The tests change in step. The case table grows an `exe` column so that one table covers both the normal name and the ".old"-named launcher. In the mixed sweep test, "a.exe.old" and a new "update_notes.sh" now survive, and one pass still does the work. The folder-retry test needs a name that still counts as a leftover, so the stray file becomes "vellaquint-launcher.3.old", and the count of 10 passes and the survival of the "update_9.sh/inside" folder stay as they are. The pause test's folder becomes "update_1.sh" in place of "x.exe.old", because the latter no longer matches and would end the sweep after one pass.

Two new sweep tests pin down the running-program cases. In the first, the launcher runs as "vellaquint-launcher.7.old": only "…7.old.8.old" is removed, in one pass. In the second, "vellaquint-launcher.5.old" is hard-linked to the running "vellaquint-launcher": the link stays and the unrelated "…6.old" goes, again in one pass. Both check the exact set of remaining names, so an extra deletion fails them.